In the FolderWorld test AnOpenerThatStaysOpenHoldsNothing, the `opener` lambda is split across three lines even though it fits on one line under the project's formatting width. Reformat it to match the formatter's output so format checks pass and the test reads consistently with its neighbours. Behaviour must not change.

The `opener` lambda in this test captures `pid_file` by reference. It returns the integer parsed by `std::stoi(slurp(pid_file))` when the file exists, and 0 otherwise. Its body is one short conditional expression, yet it is wrapped over three lines. A clang-format style pass probably joins it, because the whole lambda fits within the column limit. Leaving it wrapped would likely make a format check flag this file. The other long statements near it, such as the `spit` call and the `prctl` line, look like they already match the formatter's output.

I'm changing only whitespace. The capture, the existence check, the parse and the 0 fallback all stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix in this file.